The game's shipped texts appear only in Chinese, so a player whose system is English cannot read the interface. The player should be able to pick Chinese or English in the configuration. Without a choice, the system locale should decide, and with no locale, Chinese.

The config header currently declares the required keys and four optional ones: kFullscreen, kDonateUrl and two others. Nothing says which language the texts are in. I will add an optional string, kLanguage, which takes "zh" or "en". It stays optional so existing cfg.lua files still load. When it is absent, the locale picks the language through game/language.h, and with no locale the fallback is "zh", which keeps the game as it is today. After the configuration scripts run, kLanguage holds the language actually in use, not only what the file asked for. Later code, such as the resource loading, can then read one value without checking the locale again. The comment on the loader also has to change from "four optional" to "five".

I still need to check what ResetGameConfig does with kLanguage. For the screen tests, the shipped scripts now depend on the process's locale. The scripts run only once per process, and the test keeps the resolved language. The reference pictures that already exist show the Chinese game, so that test is skipped when the locale picks English. A new test under LANG=en_GB.UTF-8 checks the English title screen.